Bullets never fly. The header still carries a note saying the flight arrives later, and nothing creates a bullet. A shot should launch a visible projectile from the shooter's tile to the ordered tile, trailing its effect, moving with or without a model. When it lands it should damage the target creature, putting it into its damage animation, and clear away its trail.

Right now the bullet header declares CreateBullet, UpdateBullets and DrawBullets, but its NOTE says no bullet is ever created. The effects header has a matching note for emitters. That note is going away, so particle trails can exist now, and a bullet needs to be able to start one. I plan to spell out the contract in the header. A new bullet gets Target -1 and starts its trail only when its kind names one. CreateBullet still returns false for an off-map tile or an unknown kind.

On landing, once the distance is used up, the target creature takes State Damage, Frame 0 and the damage. The trail is then removed together with its particles. Plain RemoveEffect would leave them hanging until they fade, which is why I use the effects module's RemoveEffectWithParticles. Tests should pin down several things: Target -1 on creation, a trail present only when the kind names one, and flight both with and without a model. They should also check that landing with no target harms nobody and that landing leaves no trail particles behind.